When the updater is driven headlessly with a device command such as erase-keys, language-packs or force-update, a command the connected device does not offer gives no clear result. Language packs exist only on Japanese builds, so asking for them on a standard model should stop promptly with exit status 1 and the message "The command language-packs is not available for this device." instead of sending anything. The device commands should also be covered by tests: each completes with its confirmation, force-update reflashes and then updates, and answering No to erase-keys sends nothing.

In HeadlessWindow::check, a requested command is issued only when it is enabled, meaning alwaysAvailable(id) or m_menu[id] is set, and no work is underway. When it is not enabled the function simply returns. That is correct while the device is still being detected, because the menu fills in later. But once the menu holds a device's entries and the entry is still off, nothing changes on later checks, so a headless run with --command=language-packs on a non-Japanese model never reports why the command did not run.

I need a sign that the menu is settled for a device, so I can tell "not yet known" from "not available". The factory reset entry is always among a device's entries, so m_menu[kCommandFactoryReset] works as that flag. I read it under the same lock as the enabled check. If the command is disabled, the device menu is present and no work is underway, I call finish(1, "command-unavailable", ...) with the message naming the command. Waiting for !workUnderway() avoids failing in the middle of a scan or update, when the menu may still be changing. I prefer this to a timeout because it gives a definite answer that does not depend on timing.

The tests should pin several things down. With the Japanese 12 simulation, each of erase-keys, language-packs and force-update should exit 0 and print its confirmation. Force-update should show, in order, the erase, the flashing success, the "Latest software is installed" notice and the completion message. Language-packs on the standard up-to-date model should exit 1 with the unavailable message and never print the language-pack sending text. For erase-keys in JSON mode, answering No should give the outcome command-refused, exit 1 and no restart prompt. Whether the refusal path already produces command-refused probably still needs a look.